Clearing all of one user's records from the records window ("一键清除") is slow. Every row is deleted on its own, and each delete builds and prepares its statement again. On a large history the wait is long. It should be fast, each row should still be checked against what the window read, and the whole clear should succeed or fail as a unit. If that unit is rolled back, the window's rows must return to what they were, not show rows still in the file as gone. Callers also need to open a second query on the same connection and to refresh a single row after another writer changes it.

Today `deleteCurrent` works like this for every row: it gathers the non-hidden columns, builds a `DELETE ... WHERE _rowid_ = ? AND col IS ? ...` text, copies every stored cell into an `OwnedCell`, prepares the statement inside `writeTransaction` and steps it. Clearing one user's rows means repeating all of that once per row, each time in its own transaction. The record set also owns its connection through a `unique_ptr`, so nothing else can share it. Grouping the deletes into one transaction, or opening another query next to the first, therefore has no natural home.

The columns a delete checks never change for a given set. So I prepare the delete once, on first use, and keep it in the Impl with the column list, then reset and rebind it for each row. I could cache prepared statements by SQL text in the connection. That is more machinery than one fixed statement needs.

The row's bytes stay put in the `RowBuffer` until the step finishes, so I bind them without copying, passing `false` to `bindCell`. This only holds if the statement is reset and its bindings cleared before the buffer can move or shrink. That has to happen on the error path as well as the normal one, hence the catch-and-rethrow around `step`. A zero `sqlite3_changes` still raises `ConflictError`. I capture the row index before the transaction and remove exactly that row afterwards.

Sharing the connection means switching to `shared_ptr`. The constructor and its callers change. A public method runs a body inside `writeTransaction`, and another opens a new record set on the same connection. The clear can then run every `deleteCurrent` inside one outer transaction. That depends on `writeTransaction` joining an already open transaction rather than failing, which I still need to confirm in `Connection`.

The hard part is rollback. If the outer transaction fails after a thousand rows were dropped from the buffer, the window would show rows that still exist in the file. Before a set first changes its rows inside an open transaction, I copy the `RowBuffer` and the position. I register the Impl as a `TransactionWatcher` on the connection, and when the transaction ends it either swaps the copy back (rolled back) or discards it (committed). The copy is taken once per transaction, not per row, so the cost is one copy per clear. Re-querying after a rollback instead would be slow and could show other writers' changes mid-edit. The insert and update paths take the same snapshot. A rollback while adding leaves the pending row. The destructor tells the connection to forget the watcher, so a set that dies before the transaction ends is never called back.

This needs `inTransaction`, `watchTransaction`, `forget` and `retryWhileBusy` on `Connection`, and `copyFrom`/`swap` on `RowBuffer`. With the rollback journal now in use, reading the schema in `open` can hit a committing writer, so preparing it goes through `retryWhileBusy`. The single-row refresh works the same way. It drops pending edits if that row is being edited, re-reads by rowid, and either replaces the row or removes it when the rowid is gone, moving the position back if it was past that row. It takes the snapshot too.

Tests should cover these cases:
- Clearing many rows in one transaction leaves exactly the other users' rows.
- A conflicting row still raises `ConflictError`.
- A rolled-back outer transaction restores the rows and the position.
- A set destroyed mid-transaction causes no callback.
- Refreshing a row deleted elsewhere adjusts the position.

A benchmark against a bare DELETE shows how fast the clear is.